agw-replay handles help, version and usage mistakes in its own way, unlike the other companion command-line programs. A missing --port, a wrong number of files, an out-of-range number or a --host that is not an IP address is reported like any other failure. The usage text is not shown with it, and the exit status probably does not match the "2 means usage" convention the other tools document. Help and version output are also produced separately. agw-replay should report these cases exactly as its sibling tools do, so that scripts and users can rely on one behaviour.

Today main parses with QCommandLineParser. On a parse error, a missing FILE or --port, a ReadInt range failure for port, interval-ms or count, or a bad --host, it returns Fail with the message. --help writes helpText to stdout with fputs. --version printfs "agw-replay (tavrik-decoder)" plus QCoreApplication::applicationVersion. The other programs, tavrik-decode and tavrik-sky, are moving onto a shared ToolIo that owns the program name and usage text. Its Usage(why) reports the reason, probably control-escaped as their old code did, follows it with the usage, and returns the usage status, which was 2 in their old code. Its Standard(arg) answers --help and --version and returns a status of zero or more, or a negative one when the argument is neither. agw-replay is the odd one out.

QCommandLineParser already recognises help and version itself, so I don't feed raw argv through Standard. Instead I map the parser's isSet results onto Standard("--help") and Standard("--version"), and that way both tools print the same. The usage text handed to ToolIo is parser.helpText(), taken after all options and the positional FILE are registered and converted with toLocal8Bit. A small usageError lambda converts each QString reason the same way before calling tool.Usage. --help-all is treated as --help, as before. One thing to check is that Standard's version line keeps the "agw-replay (tavrik-decoder) <version>" shape. It probably takes its version from the shared version text rather than applicationVersion, and I need to confirm those agree.

I draw a line between usage errors and runtime failures. Every argument problem goes through usageError: the parser's errorText, the file count, the missing --port, the three ReadInt checks and the --host address check. Problems after argument handling, such as opening the KISS file or connecting, should probably stay on Fail, because they are not the caller's misuse of the command line. I need to check whether Fail and ToolIo end up writing the same "agw-replay:" prefix. If they don't, later errors may look different from usage errors. The build also needs ToolIo linked into agw-replay.

Tests should pin the following: --help and --version exit 0 and write to stdout. Each usage mistake exits with the shared usage status and puts the reason and then the usage text on stderr, and nothing goes to stdout. The cases are: no file, two files, no --port, --port above 65535, --count 0, --interval-ms out of range, and --host set to a non-address. "--host localhost" must still be accepted. A reason containing a newline, for instance from a crafted --host value, should come out escaped.